The update run's test for a later step failing shows that earlier conversions are kept, but nothing checks what the run log records. A support person reading the log after a failed update needs to see every step: the request, what was received and unzipped, the conversion counts, the failure and the final error. The password must never appear in clear. The test should hold the log to that.

Today LaterStepThatFailsKeepsTheEarlierConversions removes encuesta.zip and checks three things: run() returns UpdateEnd::Failed, the user message, and the queries and files left behind. The run log is never opened here, so whatever the update code logs goes nowhere and nothing pins it down. The closing-call, send-sequence and conversion-fault tests are getting the same kind of log assertion, so this test should follow that pattern. It opens runlog with Paths(root.path()) and an empty terminal digit, runs, closes, then reads the log back with readLog on logPath. readLog joins the rotated ".1" part with the current file, so a rotation cannot hide a line. The log is Windows-1252 and my expected strings are UTF-8 with accents, so I convert with fromCp1252 first. That needs core/runlog.h and core/text.h included.

I check a substring for each step rather than whole lines, because sizes and the rest of the URL vary. The steps are: the request with "&clave=***" ending in CRLF, the received report, the unzip of Software.zip, the conversion counts (1 record read, 1 line, 1 text), the unzip failure for Encuesta.xml, and the final "terminada con error" line. I also assert that ClaveInQuery appears nowhere in the log, so the real password stays masked. Each failing line check prints the missing line and the whole log, which makes a failure easy to read.